The window's error reporting keeps its state in four loose globals in an anonymous namespace: the dialog sink, a mutex, the last screen text, and the crash report refresh timer. Nothing in the code says that these belong together, which thread installs and removes them, or which of them the mutex guards. Sibling modules such as the log failure state and the translation state are being tidied so that each module's shared state sits in one place and says how it is shared. This file should match them, with the same behaviour, so readers can see who may touch what.

Today installWindowErrorReporting creates a DialogErrorSink on the main window and registers it with setErrorSink. It reads screenFactText into g_screenText under g_screenMutex. It sets a report screen provider that re-reads the screen only when onGuiThread() is true and otherwise returns the cached text. It also creates g_crashReportTimer once, firing refreshCrashReport every kCrashReportRefreshMs. removeWindowErrorReporting tears this down in order: timer, sink, provider, then the sink object itself. The logic is fine. The problem is that four separate globals don't show that they form one unit, or that only screenText is shared across threads.

I'll gather them into one struct, WindowReporting, with a single instance g_window. Its comment states the threading rule: installed and removed on the GUI thread, and screenText read by any thread that builds a report, under screenMutex. This follows what the log failures and translation modules are getting. I considered copying the translation module's function-local static, but that exists there because texts can be requested before main. Window reporting is only installed once a main window exists, so a plain namespace-scope object is enough. I'll keep kCrashReportRefreshMs outside the struct because it is a constant, not state.

On edge cases, destruction order inside the struct matters at program exit if removal was never called. Members are destroyed in reverse, so the timer goes before the string, the mutex and then the sink. That is the same order the separate globals would have had, since they were declared sink, mutex, text, timer. The QTimer may still outlive the Qt application in that case, as before. This reorganisation doesn't change that, and I won't claim otherwise. The lambdas capture nothing, so switching them to refer to g_window.screenMutex and g_window.screenText is a pure rename. The `if (!g_window.crashReportTimer)` guard still stops a second install from creating a second timer.

Nothing outside this file should need to change, because every symbol involved is in the anonymous namespace. Behaviour is unchanged, so existing tests should cover it. Any test should still check two things. First, installing then removing leaves no error sink or screen provider set. Second, a report built off the GUI thread returns the cached screen text instead of reading the screens.